The parsing code declares its own `DWORD` alias for `std::uint32_t` in a shared header. This clashes with, or hides, the Windows `DWORD` wherever both are visible. The parse routines, the view-type dispatch and the cookie constants should spell out a fixed 32-bit unsigned type, with no behaviour change.

Today the common parse header has `using DWORD = std::uint32_t;`. Every routine uses that name for its cookie and return type: `ParseLineStandard`, `ParseLinePlain`, `ParseLineCpp`, the VB, Perl and Pascal routines, `ParseLineByViewType` and the `ParseLineFunc` pointer type. The cookie enums, the `PARSE_STATE_UNKNOWN` constant and casts like `~DWORD(COOKIE_EXT_COMMENT)` use it too. Anything that includes this header alongside the platform headers sees two declarations of `DWORD`. I could guard the alias or rely on both being 32-bit unsigned, but that only hides the problem. Naming `std::uint32_t` directly removes the global alias altogether, and `<cstdint>` is already included.

The `ParseLineByViewType` declaration here has to match its definition exactly, and the routines have to match the function-pointer type, so every signature changes at the same time. Once the alias is gone, I still need to check the rest of the project for leftover uses of `DWORD`. Tests should pin the returned cookies, `PARSE_STATE_UNKNOWN`, and the standard view type always returning 0.